Copying a picture to the clipboard only works for pixel images. A WMF or EMF picture cannot go across as a drawing, so it loses its vector form when pasted elsewhere. The copy command should put metafile pictures on the clipboard as enhanced metafiles, with scaling kept intact.

Right now the core's Picture interface has only size, a handle check and pixels(). The command code has no way to ask whether a picture is a drawing, or to get it in a form the clipboard takes as one. On Windows the OlePicture pixels() currently returns an empty Raster, so even the pixel path gives nothing. I want two virtuals on Picture: isMetafile() and enhancedMetafile(), which returns the EMF bytes, empty when not applicable. Both get defaults, false and empty, so existing implementations that only know pixels keep compiling. I'm not exposing an HENHMETAFILE, because the core speaks bytes, just as the clipboard's putDib does.

Other pieces must follow. OlePicture overrides both methods. The Clipboard interface gains putEnhMetafile and clear, and the Win32 version rebuilds a handle with SetEnhMetaFileBits and frees it with DeleteEnhMetaFile if it is refused. FakePicture grows matching fields and FakeClipboard a matching format. Tests should pin three things: a metafile picture goes out as EnhMetafile with exactly the emf bytes, a plain bitmap still goes as a DIB, and an empty emf or a refusing clipboard is reported as a failure.